Screenshot tests repeat about twenty lines of reference-image comparison in each test: optionally writing the reference when HALVANE_UPDATE_REFERENCE_IMAGES=1, loading it, counting pixels that differ beyond tolerance, and saving the actual image on failure. The copies can drift apart and are tedious to add. Each test should instead state its comparison in a single line, with the same behaviour and tolerances as today.

In the overview reclaiming test, the code grabs the tab at 1x. If HALVANE_UPDATE_REFERENCE_IMAGES is 1, it writes the result to windows-reclaiming.png. It then loads the reference as RGB32 and checks that it loaded and that the sizes match. It counts pixels that fail test::closeTo with tolerance 24 and allows up to width*height/200 of them for anti-aliasing noise. When the count is over that limit, it saves an "-actual" image to the temp dir. The settings general-tab test has a near-identical copy. I'll move this into a shared HV_COMPARE_REFERENCE. A macro fits better than a plain function, because QVERIFY/QCOMPARE return from the calling test function on failure and report the caller's file and line. A helper function would need a QTest::currentTestFailed() check after each call.

The macro has to keep the exact threshold, tolerance and RGB32 conversion. It also needs to derive the "-actual" filename from the reference's base name, so failures still produce windows-reclaiming-actual.png and general-tab-actual.png. The update-mode mkpath must survive too. The macro will probably live in the shared test helper header next to grabAt1x and closeTo, and that needs a look. While converting the settings test, I'll also wait until the scroll area's widget reaches its sizeHint height, because the storage measurement resizes the page a few layout passes late. Without that wait, the grab could be taken before the page reaches its final height.